The library's public functions and classes are not exported from its shared build, so code linking against it as a DLL or shared object cannot find symbols like xml::createParser or filePieceSize. These need to be visible to programs and tests linked to that build.

Right now the xml header declares createParser and filePieceSize as plain functions. When the library is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols never leave the library. Callers such as the file-reading code in another module, or a test that checks how filePieceSize grows the piece with the unparsed byte count, then fail to link. I mark both declarations with the project's export macro from platform/export.h, the same way I am marking TFile, TString, the debug classes and the date-time functions. The alternative, exporting everything through a linker flag or a .def file, works poorly on Windows and hides which part of the interface is meant to be public.

The constant kFilePiece is inline constexpr, so it needs no export. I still have to check that the definitions in the source file see the macro in its exporting form. This probably needs the library target to define the build-side symbol that export.h tests for. A link test from a separate executable against the shared library should call both functions. It should also check that filePieceSize stays at or below the 1 GiB bound for a very large unparsed count.